When the background picture file changes on disk, pressing "Effacer" in the background picture dialog does not bring the views up to date. The plan view keeps showing the old stretched picture. "Effacer" on any view should make all four views reload their pictures from their own records, so that the plan shows the new picture from disk.

In the background picture dialog (TBitMFondForm), OK already hands the four records to the views and the document through the Applique callback. "Effacer", however, has no way to make the views read their files again, so a view keeps its cached BitMFondEtiree after the picture on disk has been replaced. I plan to give the form a second callback that the main window wires up. It asks each of the four views to reload its picture from its own record. I do not want to reuse Applique for this. Applique writes the dialog's working records back into the views and the document. Effacer should only refresh the views, and reject() afterwards has to leave the records untouched.

A test in the FondProgramme fixture should pin this down. Once the plan has its picture, overwrite the BMP with a white one. Open "MeImporterBitmap" and, from a zero-delay QTimer, select vkSection, click Effacer, then reject. The plan's stretched picture at (30, 15) must then be white. Reloading from another view's page is what proves that all four views reload. The existing checks that follow, closing the document and the display action becoming disabled, must still pass.